Playback glitches on output devices whose buffers are larger than the network jitter alone calls for, or whose buffer sizes vary. Such a device takes its whole buffer at once. The jitter buffers only plan for network delay, so they run dry on a big pull. The per-slot buffers, including the measuring microphone's slot, should hold enough extra audio to cover the device's largest recent pull.

Right now render_mix zeroes the mix, then has each active slot render n frames through render_into. In measure mode it reads slot 0's raw samples from its jitter buffer with n. Nothing tells the jitter buffers how much the device takes in one go. A device with a large or changing buffer drains far more at one instant than the network margin covers, so playback underruns. I will record each pull in RenderState and pass a demand figure to render_into and to jitter_buffer.read. Slot and the jitter buffer then need an extra parameter; those signatures and the buffer's handling of the figure still need a look. The comment in demand says the jitter buffer caps what it honours.

I want the largest pull, not an average or the last one, so that a device with varying sizes is covered for its biggest. A peak that never decays would stay pinned after one odd callback. So I track epochs of kEpochFrames (2 s at 48 kHz) and report the max of the current and previous epoch's peaks. That covers roughly the last two to four seconds. observe ignores non-positive and NaN input through !(frames > 0.0). demand rounds up with ceil, returns 0 before any pull, and clamps huge or NaN peaks to 1e9. A test should pin down the ceil rounding, the zero default, the rollover dropping a peak after two epochs, and the clamp. The callbacks still have to call observe.